The request body window reads straight from a raw file descriptor: the library passes stdin's, and BodyWindow calls read() on it itself. That ties body reading to one CGI request per process. Under FastCGI, the body of each request arrives over a shared connection and must come through that connection's own reader. Body reading should go through the request's connection, so the same parsing code serves both CGI and FastCGI.

Right now BodyWindow::open takes an int fd. It fstats the descriptor to decide whether the body is a regular file it can view in place, and notes the lseek offset. read_into_tail then calls ::read on fd_ in a loop, retrying on EINTR and treating n <= 0 as the end of the body. Callers pass fileno(stdin) (the URL-encoded path) or an fd handed to MultipartReader::open. A FastCGI body is framed inside stream records, though, so a plain read on a descriptor returns protocol bytes rather than body bytes. I'll have open take a Connection& and keep a pointer to it. fd_ becomes whatever source.input_fd() reports, or -1. The fstat check therefore needs an fd_ >= 0 guard so that a connection with no plain descriptor is never viewed in place. Reads go through source_->read, which returns a long, and the EINTR retry moves into the connection, which probably does it there. I'm keeping the in-place fast path keyed on the fd rather than dropping it, so CGI bodies in regular files stay zero-copy.

MultipartReader::open and the URL-encoded opener have to pass the connection (*io_) instead of an fd. The header forward-declares Connection. A test should feed a body through a non-fd connection and confirm the window reads it and ends at the limit or at EOF. It should also check that a regular-file source is still viewed in place.